When I close a brand-new batch that has never been saved, the "save changes?" question shows a double space where the file name would go ("Save changes to  document?"). The question should read cleanly as "Save changes to document?" when there is no file name yet.

ConfirmSave builds its question by passing "Save changes to %s document?" through MessageTextWith with Document().FileName. A new batch has an empty file name, so the %s collapses to nothing and the blanks on either side of it run together. I would rather not change the message template. That string probably also acts as a lookup for translations, so splitting it into two variants would touch more than this one spot. Instead I build the text first and, only when FileName is empty, collapse the double blank into a single one. A named file keeps the text exactly as it is today.

The test needs a real X session. It opens the form, presses ctrl+n to get an edited batch that has no name, and then sends a delete-window request. A scripted notifier answers Cancel. The test checks that the only text shown is exactly "Save changes to document?" and that the form is still visible after cancelling.